The calendar export builds the UID and the UTC DTSTAMP of each object in two places: once for task events and to-dos, and again for holiday events. Each place carries its own copy of the same property construction. I want one shared way to start every exported object with its UID and stamp, so the two cannot drift apart and any later object kind gets them the same way.

Right now newTaskComponent creates a VTODO or VEVENT and then adds a UID property from the given string. It also adds a DTSTAMP made from stampUtcSeconds with icaltime_from_timet_with_zone and the UTC zone. The holiday exporter's addHoliday does the identical thing by hand, using uniqueUid(holidayUid(name, rule)) and settings_.stampUtcSeconds. The duplication is the whole problem. If a change to how the stamp is converted reaches one copy and not the other, tasks and holidays would carry differently formed stamps.

I'll factor this into a free function declared next to addX and removeAll in the shared header, taking the component, the uid and the int64 seconds. The header then needs <cstdint>. A helper with explicit arguments fits better than a method on the exporter class, because newTaskComponent is a free function with no access to settings_. Behaviour should not change. Properties are added in the same order, UID then DTSTAMP, and before DTSTART, so the serialized output stays byte-for-byte the same. Existing export tests that compare full output should keep passing unchanged. A test could also check that a holiday's DTSTAMP still comes out in UTC, matching a task's.